Opening a project file, or importing a contents or mini-map file, reads the file from disk and parses it twice: once for the pre-load check and once for the actual load. Large projects load needlessly slowly, and the file could change between the check and the load. The file should be read and parsed once.

Today `_loadFile` calls `_verifyLoad(path)`, which checks the file's tag and so probably reads and parses it already. Inside the try, it calls `host_->readFile` again, turns a failed read into `failure`, and then hands the raw text to `_fromJson`. The import path does the same through `_verifyImport`. Keeping the text from the first read would still leave two parses. So I'll have `_verifyLoad` and `_verifyImport` return the parsed tree through an out-parameter. Then `_loadFile` resets, sets `filePath`, and reads from the tree through a tree-taking `_fromJsonTree`. I'll keep `_fromJson` as a thin text wrapper for other callers.

Read errors then surface only from the verify step, so it has to report them the way the old `!file.ok` branch did. Content that parses but is malformed must still throw inside the try, and `DocumentTrial` must restore the prior document. Tests should check that the host reads the file once per load and that a bad-content load leaves the document unchanged.